The TDBNavigator header and the code around it do not follow the project's formatting conventions. Several long lines carry many items, and the enum declarations pack all their values onto one or two lines. I want the header brought into the same layout used elsewhere, with no change in behaviour, so that diffs and reviews stay readable and formatter runs stay stable.

Right now TDBNavigator declares TNavigateBtn entirely on one line. TNavButton packs several flag values onto each line, and only nbRefreshButton sits alone. This is probably the result of hand-edits made without the formatter. The related files have the same trouble: long initializer arrays, single-line case statements in BtnClick, operators left dangling at the ends of lines in the SetVisibleButtons calls, and stray double blank lines. I am going to reflow each enum so every enumerator sits on its own line. I could apply a narrower exception just for enums, but running the whole project's formatter keeps everything consistent in one pass. That means the callers and the navigator implementation get reformatted along with the header.

The enumerator names, their order and the explicit hex values have to stay exactly as they are. Q_ENUM, Q_DECLARE_FLAGS and the kButtonCount-sized arrays depend on that order and those values. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to confirm that the code compiles and that the navigator buttons and hints still map to the same indices.